Loading a picture over an image number that already holds an image is not robust when memory runs short. While the new file is being read, the old image is taken out of the list and freed as soon as the load fails, whatever the reason. Low memory can also throw out of the loader, including out of the spot that remembers decoded formats. A load that fails for lack of memory should leave the existing image, and everything drawing with it, as it was, and report the image load error. A file that truly cannot be loaded should still leave the number empty.

Today LoadImage and LoadImageMode1 both open an ImageRemake scope on the number before loading. That scope takes the old record out of the list without telling anyone. The new record is then built by LoadImageRecord and handed to AddImage. When the scope ends, each keeper learns old -> new, or learns that the image was deleted if nothing was placed. So any failure deletes the old image, out-of-memory included. Worse, the old entry was already gone, so AddImage has to allocate a fresh list entry at exactly the moment memory is tight. LoadImageRecord also uses make_unique, so bad_alloc escapes to the caller, as it can from the emplace_back in RememberFormat.

I want two failures kept apart. If the file itself will not load, the number ends up empty, as users expect today. If we merely ran out of memory, the old image stays. I'll give LoadImageRecord an optional outOfMemory flag and allocate the record with new (std::nothrow). I'll also move the null-fileName check ahead of the allocation, so a missing name never allocates and leaves the flag false. In RememberFormat, remembering a format is only an optimisation: if the push fails, I catch bad_alloc and the next picture of that kind is simply probed again.

For placement I'll replace AddImage with PlaceImage. It looks up the old record, lets the list take the new record in the existing entry, and only then retires the old one with old -> new. When the number already has an image, nothing needs allocating. That is why I'm dropping ImageRemake rather than patching it: its whole approach was to pull the entry out first, and that is what forces the allocation and the lost image. PlaceImage returns false only when a number with no image cannot get an entry, and in that case the caller still owns the record.

The shared logic goes into a local LoadUnder helper. It loads; on a plain file failure it calls RemoveImage(n). If PlaceImage refuses, it deletes the record, which takes its texture with it, and treats that as out of memory. On out of memory it raises kImageLoadFailed. It calls RefreshSprites only when something was placed. LoadImage reduces to the number check plus LoadUnder, raising kImageLoadFailed when LoadUnder returns false. LoadImageMode1 becomes ValidImageNumber && LoadUnder. It still returns false on failure, but it now also raises the error on memory exhaustion. I should check that this is acceptable for its callers.

Other callers must follow. LoadTextureForModuleWithMode switches to PlaceImage. CreateImage in another file does the same and gets a nothrow record. The header comment and the LoadImageRecord declaration need updating, and kKnownFormatKinds has to move above ImageState's use of it. Every other AddImage or ImageRemake user in the project still needs a look.

Tests should pin down the following. Reloading over an existing image with a missing file leaves the number empty and raises the load error. A simulated allocation failure, whether of the record or of a new list entry, keeps the old image with its texture and reports the error. A successful reload makes keepers see the new record, with the old texture released only after they are told. A null file name returns nullptr without being flagged as out of memory. A failing format-memo push does not escape.